The board's protocol numbers are scattered as private magic constants across several files. The main window's knob handler repeats a local "37 // S_Pitch" that also exists in the parameter walk. The main window view keeps its own panel tags and item numbers, and other code has its own greeting byte and form slot numbers. These copies can drift apart quietly. Each field, form, parameter id and record number the board speaks should be defined once and used by name everywhere. Behaviour must stay the same.

In TFMain::createHandlers the knobMoved callback marks the pitch knob's field with a local kKnobMarkTag = 37, and a comment says it means S_Pitch. ParamWalk::knobStep has its own identical constant. MainWindowView hard-codes Panel4/Panel6 tags, the frequency-entry pseudo-field and the TX frequency item. Nothing ties these numbers to one source, so a change to the board's numbering would have to be hunted down file by file.

The shared header base/BoardWords.h holds named enums for Field, Form, ParamId and Record, with a constexpr board::number() helper. I want every call site to read the name, for example board::number(board::Field::S_Pitch), instead of keeping local copies. I can't move the constant into a TFMain member, because the walk needs the same value. Because number() is constexpr, MainWindowView can still build compile-time bounds such as kFirstDabMainField from Field::ETime. fillFieldTable also checks tags against kFieldTableSize. That size belongs to the display layer, so I qualify it as display::kFieldTableSize, and MainWindowView::markField gets the same qualification. I also put the session include back in alphabetical order.

The same change reaches ParamWalk's switch, the form-slot comparisons, LinkPort's greeting byte and MainWindowView. A test should pin down that a knob move still marks S_Pitch's table entry with mark 1. It should also check that the named values equal the old literals, such as S_Pitch still being 37, so the refactor stays behaviour-neutral. The existing simulated-board tests only need their include order fixed.